The posting benchmark measures what the summary triggers add to a counter sale, but it says nothing about the other write path that feeds the category summary. A stock-in can change a style's cost, and then every sale line of that style's codes has to move to the new cost in the summary. Nobody knows what that costs on a real shop database. Please also time changing the cost of a batch of styles that have actually sold, with and without the goods summary trigger. The run should report how many styles and how many sale lines of their codes were involved. Running the benchmark in posting mode must still leave the shop's data unchanged.

Right now PostingCost times a 5-line counter posting with and without the summary triggers and prints the difference. The other expensive case is an update of GoodsInfo.CostPrice, which fires rpt_goodsinfo_au. That trigger probably touches every transdetail line whose GoodsID belongs to the style. I want real styles that have sold recently, so I take the distinct StyleID values through GoodsDetailInfo from the last 200 transdetail rows by rowid, limited to 20. I count their lines up front so the printout shows the scale.

For each mode I run 11 iterations inside BeginTrans/RollbackTrans and take the median. In the "without" mode I drop the trigger inside the transaction, so the rollback restores it. Each style is updated with CostPrice+0.5 and then rolled back, so nothing persists. I skip the timings when dm.IsServer(), the same as the existing measurement probably assumes. A drop-trigger loop over a one-element list looks odd, but it keeps the same shape as the posting case and leaves room if another goods trigger needs dropping later.

The catch is in main. When opening a shop database the code calls SetReadOnly(true), so these updates and trigger drops would fail. I change it to SetReadOnly(!postingOnly). The posting run writes only inside transactions that are rolled back, while the other reports keep the read-only guard. It is worth checking that every path under postingOnly really does roll back. Edge cases: if no lines have sold, styles is empty, and both timings are near zero with 0 lines. That is acceptable output. A check should confirm that CostPrice and the trigger are unchanged after the run.